With no captions loaded, the caption editor's commands are not reliable. Many of them assume there is a current row, and running them on an empty list can misbehave: touching a row that does not exist, leaving behind an undo step, marking the document modified, or overwriting the clipboard. Every command should handle an empty list cleanly. It should either do nothing or show the same "please select a caption" or "nothing found" message it shows elsewhere. The list, the selection, undo history, modified state and clipboard should all stay as they were.

The editor's commands are mostly written around a current row. Delete, split, join, copy, cut, replay, bookmark and the range shifts all start from the selected caption or a selected span. When a list has just been loaded empty, the current row is -1. Any command that goes straight to the model with that index, or builds an undo step before checking anything, probably touches a row that does not exist or leaves a side effect for nothing. Some commands already reply with a message like "삭제할 자막을 선택해 주십시오." when nothing is selected. I need to confirm that each command actually reaches that check before doing any work.

I don't want to scatter one broad "if the list is empty, return" check across the entry points. Users already rely on each command's own selection message, so the empty case should fall into that same path. Delete, split, join, copy-single, cut-single, replay and bookmark should show their usual prompts. The four range commands that report it should show the range-selection prompt. Search, replace-all and end-sync reset should say nothing matched or nothing changed. Commands with nothing to say should simply do nothing: moving, copying checked rows, appending, stepping through bookmarks, paging and undo or redo. Callers that expect a return value need a defined answer. findNext, goToFoundRow, synchronizeLanguages and selectRowBeforeTime return false. replaceAll and resetEndSyncs return 0. selectPrevRowTime and selectNextRowTime return -1, and findTimingErrors returns an empty list.

The tricky cases are commands that still do something when nothing is selected. registerPanel and addComment check their input before anything else, so they report that the text is missing. removeInvalidEndSyncs and the timing-error search should each report that no problems were found. The player has bookmarks, so bookmark sync and navigation have data to work with even though there is no caption to attach it to. The clipboard holds text, so pasting or appending could wrongly add a row if it only checks the clipboard. A Yes answer is queued in case a confirmation dialog comes up, so a command that skips its early check and goes on to change things will be caught.

Whatever guards I add in the editor, none of them should create an undo entry or set the document's modified flag when nothing has changed. The same applies to any path that clears or sets the clipboard. copy and cut of checked rows must leave the existing clipboard content alone when there is nothing to copy.

The test should load an empty list and call every public command in order. It should then check the exact sequence of messages, including that the range prompt appears four times and the "no more matches" message twice. Checking the order will catch both a missing message and an extra one from a command that should stay silent. Finally it should confirm the model count is still 0, the current row is -1, undo is unavailable, the document is not modified and the clipboard still reads "text".